The struct holding one row of the scales table is named TScalesRow, with a leftover "T" prefix. The other names around it, such as ReadScalesRows, ConnectionAddress and ScalesTick, carry no such prefix. Rename the struct so it matches them, with no change in behaviour.

Today the header declares TScalesRow with its fields: id, used, usedForRegs, connection, scalesCode and the rest. ReadScalesRows and ReadScalesRow return it. The "T" prefix is the only one of its kind among the neighbouring declarations. It reads like an old naming convention and makes the type look out of place. I'll rename it to ScalesRow and keep the fields, their defaults and the function signatures otherwise untouched.

A type alias for the old name would be a softer route, but it would keep both spellings alive. So I'll change every user instead. Those include rowFrom and the two readers in the implementation, the CLI download, upload and scales commands (rowJson, printRows, findRow, remove, tick, probe), the window's ticks() helper, and the register tests. Other references may exist, so a project-wide search for TScalesRow is needed before building. No new test is needed. The existing tests, such as deleteAndTick, only need to compile against the new name and pass unchanged.